Programs that share the status words of the shared-memory object can only poll to learn when a channel's status or error changes. That costs time and wakeups, and it reacts late. A process should be able to block until some word changes, in any process, and wake at once when a setter writes. Objects made by older builds, which hold only the 12 words, must keep working. Their words stay readable where they always were. Writes that older builds or other tools make without announcing them must still come to light.

Today the shared block holds only the words array, kWords of them, word 3c+w for channel c, at offset 0. Set stores a word with release ordering through WordOf and returns. Nothing tells another process that a word moved, so a reader has to poll with Get. I want a 32-bit counter placed right after the words in SharedBlock. A static_assert pins it at kWords*sizeof(int32_t), so the existing offsets never shift. Every setter adds 1 to it and then does a FUTEX_WAKE with INT_MAX. The futex goes without FUTEX_PRIVATE_FLAG because the waiters sit in other processes' mappings. ClearBlock zeroes the counter too. A futex on a word we already map is simpler than a separate notification channel, such as a pipe or a socket per waiter. It also reaches every thread of every process.

There are several edge cases. Set must move the counter only when a word is actually written. An out-of-range channel returns -1 and moves nothing, so I check the range before I touch the block. An object of 48 bytes, made by an older build, has to be grown to kSegmentBytes when it is mapped. The code that does that still needs a look. Writers that never touch the counter can't wake anyone. So one process per object takes a watch duty through a lock object named with ".watch", scans the words now and then, and calls slk_NoteChange when it finds a change. The header needs slk_ChangeCount, slk_WaitChange, slk_NoteChange and slk_TakeWatch, plus doc text.

The tests should pin down several things. A hand-made 48-byte segment is grown to at least 52 bytes, and a word written at its old offset still reads back through the getter. slk_WaitChange returns at once when seen already differs. A rejected write leaves the counter as it was. A waiting thread wakes on slk_SetChildErr. slk_TakeWatch returns 1 on both calls, because the process keeps the duty.